Main browser windows reach into the application singleton directly for everything they need: the settings store, the live options model, the shared secondary windows and the list of other main windows. Because of this, a window can't be built or exercised without the whole application object, and the shell code is tied to the app layer it sits below. Windows should instead be handed what they depend on when they are created, and that dependency should also cover the dialogs. The application's behaviour and its single-instance role stay as they are.

Right now frmBrowser keeps an app_ reference that it takes from Application::instance() in its constructor. Form_Load, Form_Resize, the status-bar toggle and the rest all call app_.settings() and app_.options(). So the shell includes app/Application.hpp, while Application includes shell and settings headers in the other direction. WindowRegistry and PageEngine also live in the "wrong" folders. The engine is moving under engine/, the registry into shell/, and the colour-scheme header from settings/ into shell/.

My plan is an abstract ShellContext in shell/ that lists exactly what a window uses: settings, options, optionsLoaded, discardOptions, dialogs, windows, firstWindow, browsers, createBrowserWindow and browserClosed. Application derives from it and marks those members override. Its destructor becomes override as well, since the base has a virtual destructor. I considered a plain struct of callbacks, or passing the store and options separately. That would break the lazy loading: the first options() call after start-up or after discardOptions reloads from the store, and the options object can be reset underneath any holder. Going through a live interface keeps that behaviour. dialogs() is new, and for now it simply forwards to the global larkspan::dialogs().

Several callers have to change. frmBrowser's constructor takes a ShellContext&. createBrowserWindow passes *this through get_widget_derived, cast explicitly to ShellContext& so the derived-widget argument type matches. defineSharedWindows receives the context. scheme::takeSampleLook needs it too, and other scheme or shared-window helpers that call Application::instance() still need checking. One thing to watch is the default argument on createBrowserWindow: defaults are bound to the static type, so the base and the override should both keep nullptr. A useful test would construct a frmBrowser against a fake ShellContext with an in-memory store, then confirm that Form_Load reads its home page through that context and that the status-bar toggle writes to it, all without the singleton.